Saving a file atomically misbehaves in a few ways. When the path is a symbolic link, the link itself is replaced by a regular file, and the file it points to stays untouched. After the rename, nothing makes sure the rename reaches the disk, so a power cut can bring the old file back. A new file gets a fixed mode that ignores the umask. When the flush to disk or the rename fails, the error text may not give the real reason. Saving should update the file the link names, and every failure should leave the old file whole.

Today WriteFileAtomically creates a QTemporaryFile beside the target and writes to it. It flushes the file, calls fsync on its handle and copies the permissions of the existing file. If there is no existing file, it sets a fixed owner read-write, group and other read mode instead. It then closes the file and calls std::rename onto the absolute path of the target. If the path is a symlink, that rename swaps out the link rather than the file the link names. Nothing syncs the directory afterwards, so the rename itself may not survive a crash. Every error message appends temp.errorString(). After a failed fsync or a failed std::rename, that string probably does not describe errno at all.

Patching the symlink and permission cases by hand is possible, but QSaveFile already does most of this work. It writes a temporary file beside the target and gives it the permissions of the file it replaces. It renames only in commit(), and it resolves a symlink so that the rename happens in the directory of the linked file. If it fails or is destroyed before commit(), it removes its temporary file. I switch to QSaveFile opened WriteOnly and drop QTemporaryFile, QDir and cstdio. One catch is that commit() syncs the file but ignores a failed sync. Data that may not be on disk must not replace the old file, so on Unix I call fsync on file.handle() myself before commit(). If it fails, I return while the old file is still in place, and the error uses qt_error_string(errno).

After commit() I sync the directory on Unix. I resolve the path with canonicalFilePath, which works because the file exists after the rename, and take its absolutePath. That is the directory where QSaveFile did its rename. A small SyncDirectory helper opens it with O_DIRECTORY and O_CLOEXEC, calls fsync and closes it. Failures are ignored on purpose: the directory holds the old file or the new one, never a partial one, so a file system that cannot sync a directory loses no data. The Unix headers and calls move under Q_OS_UNIX so the file still builds elsewhere.

The fail lambda now takes a template with %1 for the path and a separate reason. The reason is file.errorString() for QSaveFile failures and the errno text for fsync. The callers' messages stay in the form "cannot write <path>: <reason>". For a file that does not exist yet, QSaveFile probably creates it with the usual umask-based mode rather than the mode of a private temporary file. That is the intended outcome.

The tests should pin down several things. Replacing a file must keep a 0640 mode and produce a new inode. Creating a missing empty file under umask 022 must give 0644. Writing through a symlink must keep the link and update its target. A write failure caused by a file-size limit must keep the old bytes, give a message starting "cannot write <path>: ", and leave no temporary file behind. A read-only file and a read-only directory must both be refused, with that test skipped for root. Checking for leftovers needs a helper on the directory fixture that lists every entry, hidden ones included, so that a dot-prefixed temporary file would show up.